Several tool buttons, the pick-colour button (Command9) and some measure menu items do nothing when pressed. They are greyed out because their handlers were treated as not yet built. The editing tools and the colour picker now have working handlers, so every one of the 33 tool buttons, the pick-colour button and every measure item should be enabled and should select its tool. Users currently cannot reach tools the program already supports, and the window looks half-finished.

Today the ToolWiring constructor only binds a Command10 button to ToolButton(i) when ToolButtonIsBuilt(i) holds. Command9 is bound to SelectPickColor only when ToolIsBuilt(kToolPickColor) holds. BindMenus skips any measure item whose tool fails ToolIsBuilt. Unbound controls stay disabled, which the window test checks explicitly. That test lists the built buttons and the transformation buttons and expects Command9 to be off. These gates were there so half-built tools could not be chosen. The remaining editing tools now have handlers, so the gates only hide working features.

I'll drop the three conditions and bind every button, Command9 and every measure item without checks. Then the tool_availability include in this file is no longer needed. I won't widen the availability tables, because that would keep a predicate that is now always true. Whether other code still uses those functions needs a look before the header can go. Buttons that are null are still skipped, and setCheckable still follows ButtonOfTool(ButtonTool(i)), so checkable state doesn't change. The main window also gains a canvas text editor. Its committed signal feeds SyncControls, and AfterCanvasEvent leaves focus alone while the text box is visible and focused, so typing there isn't stolen.

The window test should now expect all 33 tool buttons and Command9 to be enabled, with the Command3 and Command7 checks as before. The pointer-machine tests that relied on a left press doing nothing under the default tool need to set kToolInert explicitly, because the default pointer may now go on to drag the group.